The game data object exposes all its loaded lookup tables (scenes, globals, items, quests, races and more) as loose public members. Callers reach into it directly. The tables should sit behind one grouped accessor, so the table set can be managed as a unit without every screen depending on the object's raw layout. Behaviour must not change.

The main menu screen reaches into the game object's scene table directly, at m_game->m_sceneTable, in two places. When the credits row is chosen, it looks up "bmus_credits". When a new game starts, it looks up "bres_intro". The pointer it finds is passed as a scene parameter. The loaded tables are being gathered behind a single Tables() accessor on the game object, so this direct member access has to go. The same rename runs through other screens, dialogs and the tests: sceneTable, globals, mapObjectTypes, abilities, diseases, questTable, races, interiors, cache, soundTable and items.

I'll keep each call site's lookup as it is and only change the path to Tables().sceneTable. The lookup key, the mode argument and the reinterpret_cast stay untouched. That keeps this a pure move with no change in what gets found. A missing scene still gives a null pointer, exactly as before. Existing scene tests, which look scenes up through the same accessor, should keep passing. It is also worth checking that credits and a new game still open the scene screen with the scene they expect.